When the disk that holds the user's Jorvane file is full, a failed save is treated as a program fault and sent to error reporting. That is wrong because the user has already been told. It should be logged as a warning only. An emergency save at a stop should also be able to say that a full disk is why nothing was kept.

Today ReportQueryError logs and skips reporting for two kinds of database failure: another program holding the file, and a file that is read-only. Every other failure falls through to CErrorReporting::Report. An SQLITE_FULL error therefore counts as a bug, even though the connection's new disk-full notice has already told the user and nothing of the save was kept. I add a third early return, keyed on DbError::IsDiskFull. It writes a TRACE_WARNING and returns before reporting. I could reuse the read-only branch, but the user needs different advice: make room rather than fix permissions. So it gets its own message.

KeepUnsavedWork in the view already uses the busy counter to explain an empty emergency save. I mirror that with a g_diskFullFailures atomic and a static DiskFullFailures() accessor. The view can then compare the count before and after and name the full disk as the reason. The header comment needs widening too. A test should check that a full-disk error increments the counter, is not reported, and leaves BusyFailures unchanged.